Three things go wrong at exit. When the program ends, windows owned by the main bar are left open, and the others may close in the wrong order, because the widget list has no order of creation. When the user answers "save before exit" and then cancels the save dialog, the database stays open but its timed backups are left off. When clearing to a new empty database fails after start-up, the program must end at once: the modules hear a single "EX" and no orderly shut-down runs on top of it. The tests should pin all three down.

Today `QUVMAIN::End` walks `QApplication::topLevelWidgets()` backwards. It skips the bar itself, anything with a parent widget, and anything hidden, and calls `close()` on the rest with a `DoEvents` between two. That is two problems. A window created with the bar as its parent and `Qt::Window` has a parent widget, so it is skipped and never gets its close. And the widget list does not keep the order the windows were made in, so "most recent first" holds only by chance. The native windows from `QGuiApplication::topLevelWindows()` do keep creation order. I will match each one to its widget through `windowHandle()` and close that list in reverse. This also picks up owned windows, since they have their own native window.

Reversing the widget list another way, or sorting by some counter of my own, would be fragile or would need bookkeeping at every place a window is made. The native window list already holds the order, so I lean on it. I keep the `QPointer` so a window that goes away during `DoEvents` is not touched. To test it, the start-up test that already exits through the question opens two extra windows after the bar is up: a free one, "first", and one owned by the bar, "owned". An event filter records `QEvent::Close` by object name, and after `M_Exit_Click` with a yes answer the log must read "owned", then "first". The filter returns false so it does not swallow the events.

In `Form_QueryUnload`, a changed database asks whether to save. If the user says yes but the save is cancelled, the window stays so the changes are not lost. The saving path probably turns the backup timer off while it works, and nothing turns it back on when we stay, so the still-open database has no timed backups. The fix is to re-enable `F_BackUp` when `gBackupOn` is set, before `stay()`. I will also route the question through `AskDatabaseChanged` so its wording matches the other places that ask. In the `Exit.QuestionsTable` test, every case sets `gBackupOn = 1` and enables `F_BackUp` first. Every case that does not close must then find it still enabled. That covers both the plain cancel and the cancelled save.

The fatal path needs its own test. After a good `Load`, the user confirms clearing `<Untitled>`, and `DB_CreateDataBase` is made to fail through `KernelFailNextForTests`. Then the "Can't Create Data Base" box appears and the program must end. I want it pinned down that the window is unloaded and `ended` is 1. The journal must hold "QUVSCHED notify - All,EX" exactly once. `exits` stays 0, so no registered close broadcast is stacked on top, and `colServers` is empty. Whether the present code already does all of this still needs a look. The test will tell.

This test lives in its own namespace block, after the menu tests. It needs the database-command header for `M_DbClear_Click`.

Related work comes with it. `FailStartup` should close the help if the texts were opened, and the kernel help handler gets installed at load. Other suites change their expectations to match: backups keep going after a saved-but-not-cleared font editor launch and after a failed recent-file load.